The hole layout code mixes naming styles. Enumerators such as LoadResult's Loaded, Missing and Damaged and OverlapRule's Mended are plain words, and the ball's force members are Fx and Fy. They should follow the project's naming convention so the code reads consistently, and every caller and test should be updated to match.

The HoleLayout header declares LoadResult with the enumerators Loaded, Missing and Damaged, and it defaults overlapRule_ to OverlapRule::Mended. The loader and the collision code use HoleSearch::Found, Missing and Damaged, Axis::X and Y, and the ball members Fx and Fy. Constants everywhere else take a k prefix and data members are lower case, so I am renaming the enumerators to kLoaded, kMissing, kDamaged, kMended, kFound, kX and kY, and the force members to fx and fy. Nothing in the values or the behaviour changes. The comments on the LoadResult enumerators stay as they are.

Because this is a pure rename, the compiler finds every stale use. The remaining uses are in the implementation, in the tests that compare against Result::kLoaded and similar values, in the WallContact fixture's default rule, and in the assertions on ball_.fx. I also still need to check the Ball, OverlapRule, HoleSearch and Axis declarations in the other files. No new test is needed. The existing load, search and wall-contact tests should pass unchanged apart from the new names.